The project has three separate UTF-8 decoders: the SVG writer's XML escaping, the utf8 helpers that check and repair text, and the live terminal view. Each one has its own rules for what counts as a broken sequence. They could slowly disagree about the same bytes, and a fix made in one would not reach the others. I want one shared decoder that every output uses, so that any malformed input gets the same replacement character everywhere. The SVG output must stay exactly as it is now: markup characters escaped, tab and line breaks folded to spaces, and other control characters, U+FFFE and U+FFFF replaced.

Today escapeXml walks the text byte by byte. For ASCII it switches on the byte: the five markup characters become references, tab, LF and CR become a space, and other controls below 0x20 or 0x7F become U+FFFD. For lead bytes it has its own length table with narrowed second-byte ranges (E0, ED, F0, F4) that reject overlong forms, surrogates and code points above U+10FFFF. It then checks the continuation bytes and separately rejects the bytes EF BF BE and EF BF BF. On any failure it writes its own local kReplacement and skips a single byte. The utf8 module already has a sequenceLength with the same narrowing rules, and the live view had yet another decodeUtf8. Three copies of one grammar is the real problem.

The utf8 module is getting a utf8CharAt that returns a Utf8Char: the bytes consumed, the decoded code point, and a wellFormed flag. An ill-formed position gives back one byte and U+FFFD. The replacement constant also moves to that module as kUtf8Replacement. In escapeXml I loop on utf8CharAt and advance by c.bytes.size(). That keeps the old one-byte skip on failure, because the helper returns a one-byte slice when sequenceLength is zero. I could have called sequenceLength directly, but it sits in an anonymous namespace, and I would still have to compare raw bytes to catch U+FFFE and U+FFFF. Having the decoded code point lets me write that check as a plain comparison, which reads better than matching EF BF BE/BF.

I move the ASCII switch into an appendEscapedAscii helper in an anonymous namespace. I call it only when the code point is below 0x80, where the single byte is the character, so c.bytes.front() is correct. It keeps exactly the old replacements. Its control check is now written on a char, so I cast to unsigned char for the below-0x20 test. Non-ASCII code points that are well-formed and not FFFE/FFFF are appended as their original bytes.

Edge cases to keep: a lead byte truncated at the end of the text, a lone continuation byte, and C0/C1/F5+ leads. Each of these must produce one replacement per bad byte and then resume decoding at the next byte, as before. That depends on sequenceLength checking bounds against text.size(), which the helper's comment implies; I should confirm it. Code points in the C1 range, U+0080 to U+009F, pass through unchanged, same as before. Surrogates encoded as ED A0..BF are still rejected by the ED narrowing. The function now needs the utf8 header included. The old local kReplacement in the utf8 source goes away in favour of the shared constant, and the live view's decoder should move to utf8CharAt as well.

Tests should pin that escapeXml output is unchanged for the markup characters, tab/LF/CR, other controls and DEL. They should also cover valid 2-, 3- and 4-byte characters, overlong and surrogate encodings, U+FFFE/U+FFFF, and truncated sequences at the end. It is worth checking that escapeXml and validUtf8 agree on replacement counts for the same malformed input.